Writing a list out as a resource file gets slower the longer the list is. Each row is set on its own path, and every one of those sets searches the resources already in the document, so a long list costs far more than its length. I want a way to write numbers 0 to n-1 of a resource type in one pass, with each row paying only for itself. The finished document and the console messages must be exactly what setting each path one by one gives today. When a file fails to parse, the console should show only the refusal line, not libxml2's own second line.

Today `fill_document` loops over the rows and calls `jxmlstash_set_resource` once per number. Each call builds a path of the form root, container, TYPE, attribute number i, and evaluates it against the whole document. It then appends an element if nothing matches. Row i therefore walks every resource before it, and writing the list costs time quadratic in its length. For picture lists, each row also makes its PNG data, writes it, and frees it inside that loop.

I'll add one layer call that sets numbers 0 to n-1 of a type together. Its contract is the one `jxmlfile_set` on each path already has, number after number, with the same console texts. The values come from a callback, fetched just before each number is written. A nonzero answer from it means nothing is written for that number. The layer is done with the atom once it asks for the next one or returns. This lets the list keep only one PNG alive at a time, freeing the previous one when the next row is asked for. The obvious alternative is to build the whole array of atoms first, but then every picture's PNG exists at once. With the callback, `jxmlstash` is no longer needed in the list code.

Matching the one-by-one behaviour is the hard part, and its edge cases decide the design. An existing element counts only if it is a direct child of a container. It must carry an unprefixed number attribute that XPath reads as that number, so " 1 " and "2.0" match but `x:number` or a nested `string` under another element do not. When several elements match, the first in document order over every container wins, and later duplicates are left alone. Missing numbers are appended to the first container in number order. A value the set refuses, such as text with a control character or a non-block object given as byte data, must create no element. The error must name that number's path, and the numbers after it keep theirs. When the container is missing, the root is another element, or the type is no XML name, every number must post what its own set would post. To create elements the same way, I'll pull the element-plus-attribute-predicates code out of `find_or_create` into `make_element`. On an attribute failure it unlinks and frees the new node, so nothing is left behind. `find_or_create` then uses it too. An empty batch answers JXML_OK, and an unloaded document answers JXML_FAIL.

The test should run each case both ways on a freshly read file and compare the dumped document and the console lines. It should also assert that each case either writes something or says why. It should cover text (escaping, an empty string, a skipped number, a refused one) and byte data (a block, hex text, a bad object, a number). Because both ways could be wrong alike, one case also needs its exact expected document and error line written out. The fuzz target should call the new entry for both text and binary, with one number answered as nothing.

Separately, the parse-failure messages that tests pin down drop libxml2's second "line N: ..." line. That line probably depends on libxml2's process-wide last error and on wording that can shift between libxml2 versions. The refusal alone is what the layer should promise. So `parse_text` no longer resets the last error, and the code posting that line goes. The broken-file expectations in the loading, loaded-flag and malformed-edit tests then expect just the refusal line. The entity-limit messages stay as they are.